The fault campaign decides what each run should come to with a hand-written command list and a separate fault oracle. The simulated controller, meanwhile, is set up from its own scenario, built inside the campaign run. These are two descriptions of the same protocol that can drift apart. Plan drawing also relies on that hand-made list to count occurrences and pick echoes.

The expected result of a run should come from the very controller setup and update file the run uses, judged by the protocol's rules. Plan drawing and checking should then share one source of truth, so a failure points at the update engine and not at a stale expectation.

Today `perform` builds its expectation in two steps. `CommandSequence::make (plan.equalDates, plan.busyPerBlock)` produces a fixed list of commands and blocks, and `FaultOracle::expect (update, plan.fault)` reduces it to a state, a count of commands that reached the controller, a block-sum count, a finished flag, a fault index and a number of committed blocks. Separately, `scenarioFor` translates the plan into a `vqdsim::Scenario`: the status answer, the date, a blank version, busy-per-block, flash fill, arrival delay and the single fault. `updateFile()` is a local static built by `UpdateFileMaker`. So the simulator's configuration and the oracle's list are two parallel readings of the plan. Nothing ties them together except care, and `RunPlan::draw` leans on the same `CommandSequence` to count occurrences and find echo targets.

I want one description. The plan should own its scenario and its update file. The expected outcome should come from playing that same scenario, fault included, through a model of the protocol against the real file bytes. `draw` can play the scenario with its faults cleared to learn how often each command occurs and what target it carries. `perform` then only asks the plan for `scenario()`, `expectedOutcome()` and `updateFile()`. I could instead keep `FaultOracle` and merely move `scenarioFor` into the plan. That would still leave the oracle reasoning from flags rather than from the scenario the simulator actually runs, which is exactly the gap I want to close.

The outcome has a different shape, so the checks adapt. "Reports that reached the controller" compares against the size of `expected.commands`. That is only right if the outcome lists just the commands the controller received, and the model needs a look to confirm it. Block sums become `expected.count (cmdBlockSum)`. The finished flag becomes whether `cmdFinish` occurs at all, because a count greater than zero is what matches the simulator's `finished`. The protocol constants now live with the model, so the state comparisons use `ProtocolModel::stateComplete`, `stateBlockStart`, `stateBlockData` and `errTimeout`. I fold the completion test into one `completes` flag, since it appears in several checks.

The expected flash changes too. `committedBlocks` is now a list of blocks, each with an address and length, rather than a count indexing into `update.blocks`. `expectedFlash` therefore copies each committed block from the file at its own address over the fill. That is simpler, and it no longer assumes blocks commit in list order from the first.

The broken-off-block check now takes the faulted command from `expected.commands` at `faultIndex`, not from the faultless list. For that to hold, the index has to refer to the faulted run's own list. The commands up to the fault should be identical to the faultless run, so `faulted.block` means the same thing, but I should confirm that the model records the faulted command itself. The `realPacing` timeout bound is unchanged apart from the constant's namespace.

`RunPlan` gains `scenario()`, `expectedOutcome()` and the static `updateFile()`, with the file date kept in one place. The `CampaignRun.h` comment should say the run is checked against the plan's expected outcome rather than `FaultOracle`. For testing, I want the full campaign to pass for a fixed seed. I also want spot checks that a faultless scenario yields `stateComplete` with every block committed, that `count` matches the occurrence bounds `draw` uses, and that a fault in block data leaves the sum count at or below that block's index.